Reading a trace file whose data is split into many scale groups gets slow as files grow. Every trace's levels are gathered by walking the group list from the beginning, so the cost rises with traces times groups even though each point is read only once. Multi-trace files with many groups should be read in a single forward sweep. The levels each trace gets, their order and the dB scaling must stay exactly as they are now.

Today `tracesOf` calls `appendLevels` once per span. That function always starts at the first `ScaleGroup`, keeps a running `base`, and skips groups until it reaches the one holding `from`. Once `n` reaches zero it still walks every remaining group, adding sizes to `base` without copying anything. So each call is linear in the number of groups, and a document with many traces and many groups ends up quadratic, with almost all of the work spent skipping.

I want a small reader that keeps its place across calls: the index of the current group and the offset of that group's first point. It is created once before the span loop. Each call skips only the groups wholly before `from`, copies scaled points as it does today (`-scaleFactor * 1e-6`), and stops as soon as `n` is spent, without moving past the group it stopped in, because the next trace may begin there. A trace that ends exactly on a group boundary leaves the cursor on a group that is fully consumed, and the next call simply skips it. A zero count appends nothing and leaves the cursor where it is. A `from` beyond the data appends nothing, as before. I considered prefix sums with a binary search, or flattening every level into one vector and slicing it. Both handle any order of spans, but they add bookkeeping or a second copy of the data. A forward cursor is enough as long as `from` never decreases.

That is the one assumption. I still need to confirm that the spans come out in ascending, non-overlapping-backwards order, because a span starting in an earlier group would silently lose points. Tests should compare the levels against the current output for several cases: traces that split mid-group, a trace that ends exactly at a group boundary, one trace that spans many groups, and many traces inside a single group.